When a user likes a message, the live update that should carry the liked message's current state has nothing to send. The like is stored, but the stored message is never read back. After a like that is actually stored, that update needs the full message content, so clients see the change without reloading.

TaskLike records a like for a message id and a user's SIP name, and it can report through Stored() whether a like was really written. A live update needs the message itself, and the pieces are id, addsTo, repliesTo, author, topic, text, notifies and tags. The existing TaskReadMessageContent probably reads these. I want a task that runs the like first and then, only when Stored() is true, runs the read into its own content. If no like was stored, it completes without reading. If either step fails, the whole task fails. I chain these in TaskComplete and TaskFailed, so it acts as both ITask and UTask.

I don't want to copy the fields out into a separate content object. The task itself derives from MessageContent, so it can be handed directly to the update, and the update's last reference then destroys it through the virtual destructor. That keeps the like and the reader alive for the whole chain. The user name has to be copied, because the caller's buffer may not outlive the task. Tests should check three cases: a stored like produces filled content, a like that wasn't stored skips the read, and a failure in either step is reported as a failure.